Today the only failure that atomic file writes are tested against is one we can provoke for real, such as a missing or read-only folder. The later failures, such as a full disk during writing, flushing, closing or renaming, are never exercised. We need tests that interrupt a write at each step on any file system. Each interruption should leave the old file intact with no stray temporary file, and the error should name the path and the system error.

WriteFileAtomically creates a temporary beside the target with mkstemp, then runs fchmod, a write loop that retries on EINTR, fsync and a checked close, and finally renames. Any failing call throws FileError through fail(), which puts the path and strerror(errno) in the message. TemporaryFile probably removes the temporary on unwind unless it has been committed. Only the creation and rename steps can be made to fail from a test, the first by pointing at a folder that does not exist. ENOSPC or EIO during write, fsync, close or rename can't be produced reliably on an ordinary test machine, so the cleanup paths of write, fsync and close go untested. My plan is an RAII fault object in the library, declared beside WriteFileAtomically. While it lives, it makes one chosen step report failure with a chosen errno. I prefer this to mocking the syscalls or using a special file system, because it works anywhere and every caller's test gets it for free.

The test in this file loops over the steps in the order they run. For each step it expects a FileError whose text contains the target path and strerror(ENOSPC), the old content, and exactly one file left in the folder. After the loop, a normal write must succeed. That shows the destructor clears the fault.